When a notation view is painted and a user-interface configuration exists, the renderer should get that interface's physical DPI as its target resolution, not a fixed screen value. Fractional DPIs should be truncated to whole dots. No test pins this down yet, so a regression would only show up as wrongly sized scores on high-density or unusual displays.

The existing painting tests already check that a view paints at screen resolution on the canvas and that page bounds stay at -1 for a view, using the renderer double in m_context, which records every call with its targetDpi. What is not covered is where that DPI comes from when a UI configuration is present. I need to confirm that paintView reads physicalDpi from the UI configuration. If it does not, I will wire it in so the test states the wanted behaviour. The test itself can work through the shared UiConfigurationStub the test support sets up, so the fixture needs no second configuration.

The test sets m_physicalDpi on the stub, clears the recorded calls, paints a 100×100 view without print, and expects exactly one render call. I will use two values: 144.0, a plain high-density case, and 72.9, to pin truncation through static_cast<int> rather than rounding. SCOPED_TRACE marks which value failed. The stub is shared, so I save its DPI first and restore it at the end, which keeps other tests from seeing 72.9. I also assert that the stub exists, so the test fails clearly and does not crash if the setup changes.